Saving a module setup has to work out whether each entry is a group or a plain module before it can write that entry without the per-entry error boundary. This type switching is fragile, and any new kind of entry would be missed. Entries should handle their own unguarded read and write.

Today CModule and CModuleGroup each declare their own non-virtual ReadElement and WriteElement. These are the variants of Load and Save without the error boundary. Because the base CModuleEntry knows nothing of them, CModuleSetup::writeElement tries a dynamic_pointer_cast to CModuleGroup and static-casts everything else to CModule. That static cast is undefined behaviour if a third entry kind ever appears. The fix is to declare both methods as pure virtuals on CModuleEntry, carrying the comment about the setup-wide, all-or-nothing operation. Then CModule and CModuleGroup mark theirs override, and the setup loop simply calls entry->WriteElement.

I'm moving the detailed comment up to the base class. In the group header I keep only a short note about its own attributes and members. The read side of CModuleSetup probably has similar casting and still needs a look. So do any other CModuleEntry subclasses, which must now implement both methods or they won't compile. A test should save a setup that mixes groups and plain modules and check that the XML is unchanged and that a group still writes its members.